This fault-injection wrapper for D3D11 and DXGI, along with a handful of other sources and tests, does not match the project's formatting conventions. Include order, line wrapping, one-line function bodies, stray blank lines and brace placement all vary from file to file. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want these files brought in line with the standard style, with no change in behaviour, so that later diffs contain only real edits and a formatting check can pass cleanly.

The file wraps D3D11 devices, contexts, swap chains and the DXGI factory so that tests can arm failures per call kind. It works: `create`, `refuse`, `fail_next` and the creation hooks do what they should. The problem is only layout. The includes are not sorted, since `<mutex>` sits before `<iterator>`. Several method signatures run past the column limit or are wrapped in a way the formatter would not produce. There are tripled blank lines after `create`, and blank lines sit just before the closing braces of the swap chain and factory wrapper classes. The `kind_names` table packs ten empty strings onto one line.

The cause is simply that these files were written or edited without running the formatter. I could hand-tune only the worst lines. I would rather apply the project's formatter settings mechanically, because then the result is reproducible and the next person who formats the file gets no diff. That also means accepting outcomes I might not choose by hand.

The first such outcome is the `kind_names` initializer, which ends in a trailing comma. The formatter therefore puts each `""` on its own line, so the placeholder entries between "queries" and "other objects" become ten separate lines. I keep the comment above them that explains they stand for the kinds from create_factory to present. Splitting the line does not change the number of elements. That count matters because the array is indexed by call kind.

The second case is member functions written on one line. `SetExceptionMode` and `SetRotation` get split because they exceed the limit, while `GetExceptionMode` stays on one line because it fits. Going the other way, the `CheckCounter` parameter list rejoins into fewer lines. `CreateGeometryShaderWithStreamOutput` gets its parameters aligned after the open parenthesis. The free function `install()` is expanded into a block even though it is short. The long `if` in `device_created` breaks its statement onto the next line rather than adding braces, and that keeps the meaning identical.

The other files that change alongside this one get the same treatment. Their includes are regrouped, with the project headers, `<windows.h>` as its own block, and third-party and system headers in separate groups. Opening braces attach to the function line, long constructor initializer lists are broken one per line, and trailing comments are aligned. In the shader reflection test, the `DESC_FIELD` macro gets reflowed awkwardly, and the stringizing `#d3d_name` lands at the start of a line. That still needs a look: it should still expand to the same `desc_field_t` initializer. I probably want to confirm it compiles rather than trust the formatter's treatment of macro bodies.

Nothing behavioural should move, so there is no new test to write. What has to hold is that everything still builds on the Windows toolchain and the existing fault-injection, shader cache, audio output and graphics tests pass unchanged. A second run of the formatter over these files should produce no further edits. The `kind_names` lookup should still return "other objects" and the wrapper description for the last two kinds, which the existing tests probably exercise through their log messages.